Prepared pages count as visible by default, so a page the preview has never marked as in view still draws and keeps its page model. Pages should default to out of view: drawing one should draw nothing and drop its model, until the preview marks it visible.

Today TfrPreparedPage::Visible defaults to true. Its comment says the preview sets it for pages in view, and that drawing a page that is not visible drops its page model. Because of the default, every loaded page behaves as though it is in view. Its model is never freed unless something clears the flag. The fix is to flip the default to false and have the comment say that an invisible page draws nothing. I could instead have the preview clear the flag on pages that scroll out, but that still leaves fresh pages visible until the preview touches them. A false default makes the preview opt in. Probably the preview code and other callers of Draw need a check that they set Visible before drawing. Any that don't will now get blank output.

In the round-trip test, I need to cover this. After BuildPageModel(0), drawing the loaded page should record no canvas ops and leave PageModel null. Then I set Visible to true and check that the existing scaled-drawing assertions on "Лист 1" still hold.